The main menu has buttons for play, help, credits, quit and the level editor, plus continue while an attempt can be resumed, but there is no way to reach a settings screen from it. Players should be able to open the settings from the main menu, alongside the other entries.

The menu scene owns each of its buttons as a member (play, help, credits, editor, continue_choice and the rest). Each is a menu_button subclass whose act() usually pushes a scene onto the scene_manager stack above the menu. The header comment lists what the menu offers. A settings entry has to follow the same pattern: a new menu_button subclass whose act() pushes a fresh settings scene. It is held as a member next to continue_choice, and the comment is updated to mention the settings. Keeping it a plain member, rather than creating it on demand, matches how the other buttons live and get laid out.

In the button files I give it a constructor with its own position value and the gear texture, and include the settings scene header. The settings button also has to fit into whatever code places the buttons and moves focus between them, and that code still needs a look. The position value 60 probably must not clash with the other buttons; quit uses 120. A test should check that activating the button pushes a settings scene and leaves the menu underneath on the stack.